Callers that write a DBF record through its typed form have no way to store a field as blank. Whatever value sits in the field's slot gets written, or the old text is kept unchanged. A field should be explicitly blankable, so that empty numbers, dates and logicals can be written instead of 0 or F.

PackRecord walks dbf.Fields alongside the typed buffer and advances p by TypedSlotSize for each field. The delete flag goes into Record[0]. When keepUnchanged is set, a field whose slot is unchanged since the last unpack keeps its existing text, unless writtenAsSet marks it. Otherwise the slot is encoded. No path writes an empty field, because any slot value decodes to something concrete, such as 0 for a number or F for a logical. I'll add a parallel, optional writtenBlank vector. It is checked before the keepUnchanged test, so a blank request overrides both preservation and the slot contents. A blank field calls PutFieldText with empty text and then still advances p by the slot size, so later fields stay aligned.

A sentinel value inside the slot would be ambiguous for numeric types, so a separate mask is cleaner. The mask defaults to nullptr, and the code bounds-checks it against its size like writtenAsSet, so existing callers are unaffected. The header comment and the default argument need updating, and callers that want blanking need to pass the mask. Tests should cover four things: a blanked numeric becomes empty rather than 0, a blanked logical does not become F, a blanked field followed by a normal one still encodes the second one correctly, and a mask shorter than the field list is tolerated.